Two tests in the H.264 display-order test file each rebuild, on their own, the list of source frames the encoder coded, in coding order, from the encoder's frame reports. One is the recounted-B-pictures test. The other is the second-intra-group test. This copied loop is noise, and any new test that checks coding order would need a third copy. The helper that encodes and decodes a clip should hand back that coding-order list next to the decoder's display orders, so each test only compares it against what it expects.

Right now CodeAndDecode encodes through enctest::Encode and stores the result in Coded::e. It then decodes out.264 and fills display_orders and round_trip. The coding order of source frames is not part of Coded. So RecountedBPicturesFillTheGapBeforeTheLastFrameNumber and BCountRecountedForTheLastFrameNumberStaysInItsGroup each loop over r.e.host.frames and push f.source_frame into a local vector before comparing. The data already sits in the encode result; the only issue is that the work is duplicated at every call site.

I'll add a coded vector to Coded next to display_orders, with a comment that it holds the encoder's source frames in coding order. CodeAndDecode fills it right after the encode succeeds, from the same H264FrameReport entries the tests read now. It has to go after the `!c.e.ok` early return, so a failed encode leaves it empty. That is fine, because both tests ASSERT r.e.ok before they read it. Other routes were possible. A free function taking an EncodeResult would still leave a call in every test. Keeping it in Coded matches how display_orders is already gathered for the decoder side.

In the first test, I'll compare r.coded straight against c.coded. In the second, a later part of the test probably still uses the local name `coded`, so I'll bind a const reference to r.coded rather than rename every use. The behaviour of both tests stays the same: they compare the same values as before. No new test is needed, since the existing EXPECT_EQ checks already fix the coding order. I should still check whether other tests in the file build the same loop and could switch over.